The vessel sound tests have two problems. First, the log-limit test assumes that shutting the simulator down unloads the vessel module. The host keeps a loaded library mapped for the rest of the process, so "loaded again" never really happens in that test. It should check that the 101-entry limit holds across sessions in one process, and that a truly fresh module load logs again. Second, nothing checks that a missing OrbiterSound add-on leaves the tractor's driving, coupling, path and saved scenario unchanged. Separately, these tests should build on plain gtest, without gmock matchers.

Right now, TheLogLimitHoldsUntilTheModuleIsLoadedAgain starts the host on a root without the add-on and creates 103 tractors. It expects 101 log lines, calls sim::Shutdown on the belief that this unloads the module, starts the host again, adds "Again", and expects 102. That belief is wrong, because the host keeps the library mapped once it has loaded it. A second StartHost in the same process therefore reuses the module with its per-load counter already at the limit. The test is really asserting something the host cannot do.

I want the test to show both sides. Inside one process, a shutdown followed by a restart still counts as the same load. So after restarting and adding a tractor ("SameLoad"), the log should stay at 101 entries. A real reload needs a new process. I considered adding a separate helper executable, but the simplest child is this same test binary. I can posix_spawn "/proc/self/exe" with a gtest filter that selects a single DISABLED_ test and pass --gtest_also_run_disabled_tests. The root directory goes to the child through an environment variable, and I unset it after the wait so later tests in the parent never see it.

The child test has to be harmless when run on its own. Under a normal run it is disabled, and if someone forces it without the variable set, getenv returns null and it skips. Given the variable, it builds a TestRoot from the directory, sets callLog to calls.log under it, starts the host and adds one tractor. In the parent I assert that the spawn and the waitpid both succeed, and expect that the child exited normally with status 0. Only after the spawn and the waitpid succeed do I expect the log to reach 102.

The second gap is behavioural. Sound should never change how the tractor behaves. The new test runs the same pushback twice on one root: first with the add-on present, then after ListAddOn(root, false) delists it. Each run loads Examples/pushback.scn, finds "Tug", and sends a Left Ctrl+E buffered key to start the engine, then D to couple at the front and S for reverse. It drives 600 frames, with the main thruster group at 0.6 for the first 400 and full retro afterwards. Every frame it records the surface longitude, latitude and heading. At the end it saves the scenario and reads the file back as text.

The test should pin down that the saved text is non-empty and identical between the two runs, and that the tracks are exactly equal. Exact equality is fair because the simulation is deterministic and the sound client should feed nothing back into it. The log should then hold exactly one ERR01_MISSING entry, written by the single vessel in the silent session. The session with the add-on present should log nothing. If the tug cannot be found, the helper reports the failure and returns an empty string so the comparison fails cleanly instead of crashing.

Finally, I am dropping the gmock matchers. ElementsAre becomes EXPECT_EQ against a Lines vector, and IsEmpty becomes EXPECT_TRUE on empty(). The includes grow to cover spawn.h, sys/wait.h, unistd.h, cstdlib, fstream, sstream and the host's orbiterapi.h, which provides the key and thruster calls. The sound client test file gets the same matcher replacement so the two stay consistent.